Every pipe message header repeats the same boilerplate: the class shell, the MXR_FIELDS list, one getter and setter per field, the private members, and the companion declaration. PipeInitMsg is a typical case. Adding or renaming a field means editing several places that have to stay in step, and when they drift apart the wire names and accessors silently disagree. Each message should be declared once, with each field's type, wire name and accessors listed together.

Today PipeInitMsg is a hand-written class derived from BasePipeMsg. Its MXR_FIELDS list names host, pid, tid and max_pkt_size. It has a default constructor, a four-argument constructor, an overriding destructor, Get/Set pairs for each field, the private members, and MXR_COMPANIONS. The field list, the accessors and the members are three copies of the same information. The sibling messages (PipeRegMsg, PipeHeartBeatMsg, the post-office requests and responses) are moving to shared declaration macros in MessageDeclare.h, so I'm declaring PipeInitMsg with MXR_MESSAGE. Each field becomes one tuple: type, member, wire name, Get(GetHost)-style getter and Set(...)-style setter. I keep every accessor name exactly as it is, including GetMax_pkt_size and SetMax_pkt_size, so existing callers don't change. PipeInitMsg has no extra members of its own, so the plain MXR_MESSAGE form is enough and the BEGIN/END form isn't needed. The note that pid and tid are 4 bytes on the wire moves into a comment above the macro.

What still needs a look is the matching source file. Its hand-written constructors, destructor and accessors probably have to go, or they will clash with what the macro generates. I also need to confirm that the macro's field-wise constructor accepts the same argument order (host, pid, tid, max_pkt_size) that existing callers pass. A test should round-trip a PipeInitMsg through serialization and check that the four wire names and values survive unchanged, and that each getter returns what its setter stored.